The statement wrapper has no way to tell which storage class SQLite is holding a column value in: integer, real, text, blob or null. Callers can only read the value already converted, or test for null. They need to see the actual stored type, for example to tell a number from text or a blob, or to see what NUMERIC affinity did.

Today SqliteStatement offers ColumnText, ColumnInt64, ColumnDouble and ColumnIsNull. ColumnIsNull already asks sqlite3_column_type, but it collapses the answer to a yes/no. Once a caller reads a value through one of the typed getters, SQLite may convert it, so the original class can't be recovered afterwards. I'll add a public enum with the five storage classes and a method that maps sqlite3_column_type onto it. It follows ColumnIsNull's guard and returns kNull when ValidColumn fails, so an out-of-range index or having no current row reads the same as a real NULL. Anything unexpected falls into the default case and also maps to kNull. The header comment has to warn callers to read the class before any Column* call on that column.

The test should check every class. I'll change one inserted name to a blob literal so kBlob is covered. It should confirm kNull before the first Step and for index 4, which is out of range. On the second row it should check that '124' in a NUMERIC column comes back as kInteger.